The rule for reading an optional text member from a JSON reply is now copied into several services: the Telegram login, the server list, the VPN link, referrals, and the shared "error" reading. The copies could drift apart. One shared rule is wanted so every service accepts and rejects replies the same way.

Today the Telegram login service keeps its own anonymous-namespace optionalText and requiredText. The servers service has a second copy of optionalText. The VPN link and referrals services write the same check inline for "subscriptionUrl" and "code", and errorText in ApiConventions repeats it for "error". They all follow one rule: a missing or null member is absent, a string is returned, and anything else throws FormatException, with requiredText also throwing "is missing". The texts match now, but nothing keeps them in step. So I am moving optionalText and requiredText into ApiConventions, declaring them in its header with that rule, and having errorText call optionalText(*body, "error").

In the login and servers files, a using-declaration keeps the existing calls unchanged. The VPN link and referrals services call ApiConventions::optionalText directly. No message changes: a non-text "error" still says "\"error\" is not a text", now built from the name. Tests should check null against missing, a non-string value, and the missing message from requiredText.